Replaying a journal whose recording session died before writing its end does not play back the frames it does hold. Every replay failure also exits with the same code 1, so a script cannot tell a refused journal from a cut-short one or from a replay someone closed. A journal whose window size disagrees with its own config text is not refused, and pointing VELMORA_RECORD at the journal being replayed would overwrite it. Wanted: cut-short journals replay to their last whole frame, distinct exit codes for each outcome, a short explanation on stderr, and the two bad cases refused up front.

Today PeekReplayEvent decodes the next event from Journal.cursor and treats a failed decode as something that "cannot happen after the check at open". It just sets Journal.ended. A journal that runs out of bytes without an end event therefore has no proper ending. Every failure path, in OpenReplay and in Diverge, sets or returns a bare 1. OpenReplay loads the journal, writes its config text to a temporary file and points ConfigFilePath at it. Nothing compares the header's window size with what that config says. OpenJournal starts the writer for VELMORA_RECORD without knowing which file the replay came from.

For the missing end, I want the parsed contents to say whether the journal ended and how many whole frames it holds. I'm assuming the reader exposes these as contents.ended and contents.frames, and that needs a check against the reader. When the cursor is at its end, nothing is pending and the journal has no end, I synthesize a JournalEnd event carrying the frame count in values[0]. I prefer this to special-casing the decode failure because the rest of the replay already knows how to finish on JournalEnd. A cut-short journal then stops the same way a whole one does, in the same place. At open, Journal.quitCode starts at 0 for an ended journal and at ReplayCutShortExitCode otherwise. A clean finish then reports the right code through the program's quit value.

Exit codes become named constants in the header: refused is 1, cut short is 2, ended early is 4. Diverge and every refusal in OpenReplay use the refused code. JournalExitCode maps the program's code for the process. Outside a replay it passes the code through. A divergence wins even if it came in the last frame. A replay closed by the user or a signal gives the ended-early code, and anything else passes the program's code through. CloseJournal prints one stderr line for the ended-early and no-end cases, unless the replay was refused. The flags Journal.endedEarly and Journal.quitTaken have to be set where the window close and the final quit are handled. That still needs a look, as does the entry point calling JournalExitCode.

The window check goes after ConfigFilePath is set, because ReadConfigWindowSize probably reads through it. If the config gives a size, the header must match it exactly. If it gives none, which is full screen, the header holds the desktop size. That only has to be a real size: nonzero and no larger than INT32_MAX, since it later becomes a signed width and height. The problem text names both sizes so the user sees the mismatch.

For the overwrite case, ReadJournalFile now fills a FileIdentity for the replayed file. StartJournalWriter takes it and reports WouldReplace. I compare by file identity rather than by path because two different strings, relative or linked, can name the same file. On WouldReplace I report against the replay path and return the refused code. Recording only counts as on when the writer says Started.

Tests should pin down several cases. A truncated journal replays all its whole frames and exits 2, with the message naming the last frame. A journal with a matching end exits 0. A header size differing from the config text, and a full-screen header of zero width, are both refused with 1. Recording onto the replayed journal is refused and leaves the file byte-for-byte intact. A divergence in the final frame still exits 1. Closing the window mid-replay exits 4.